The report benchmark only times one case: a filtered report (one decade, two airlines) over 20,000 flights, against the sqlite3 shell's wall-clock time for the same statements. That says little about how the report scales when a user lists every flight in a large log. It also says nothing about memory. I want the benchmark to list every flight at several log sizes, by default 20,000, 100,000 and 500,000, or at counts given on the command line. It should compare against the shell's own statement timing and report how much the process's peak memory grows relative to the size of the rows' text.

Today the benchmark builds one database of 20,000 flights with a local `addFlights` and connects a `Vexa`. It sets four headings, checks `specificPeriod` for 1/1/2000 to 12/31/2009 and enters "BA,LH" in `airlinesQ`. It then clicks View Report seven times, waiting each time until the list viewport paints. For comparison it runs a script through the shell seven times with `Bench::shellMillis`. That script writes `myQuery` and a hand-written filtered `sum(fltMiles)` statement to a file. The only sanity check is that at least 1000 rows are listed and the last one starts with "Total".

That comparison is weak in two ways. The filter keeps only part of the log, so the case where the user lists everything is never timed. The shell figure is the whole process's time, so it includes start-up and opening the file rather than just the statements. A single size also hides whether our cost grows linearly, and nothing measures memory. At hundreds of thousands of rows, memory is likely to matter as much as time.

So I will loop over sizes, taken from the arguments or a default list, and give each size its own database file. For each, I build the app, choose the report columns, and select the first tab. Each run times the click until the list paints and wraps it in a peak-memory growth measurement. After each run, I time `myQuery` and the total statement with the shell's ".timer on" so both sides measure statement work. The database setup and column choice probably belong in a shared reports header rather than here, since other benchmarks may want the same flight log. The same goes for the total statement, now over every flight. Simply raising `kFlights` and keeping the filter would be the obvious alternative, but it still would not time the unfiltered case.

The first run needs care. It also fills the connection's page cache, and that cache stays filled. Folding it into the maximum would blame the report for memory it does not keep allocating. I keep the first run's growth apart and print it on its own line. The steady figure is the maximum over the later runs, or the first run's figure if only one run is asked for. To judge how much memory our code adds over SQLite itself, I also step the same statement alone, reading values as text. I take its growth and the total text bytes as the yardstick for the memory ratio, and the shell's own growth for comparison. Between sizes I delete the window, reset the app and remove the database file so one size cannot carry state into the next.

Listing half a million rows makes cell formatting a hot path, so the report-row code changes alongside this. Consecutive rows often share a date, so the last date's formatted text is reused. Whole-number miles get their thousands separators inserted directly instead of going through the "###,##0" mask. Other stored values still use the mask. That fast path needs care with leading zeros, an empty string, non-ASCII digits and values longer than 15 characters. The locale setting that the benchmark used to make itself probably has to live in the shared setup now.

The check should be exact: after the runs, the list must hold exactly the number of flights plus two rows. Otherwise the benchmark reports the mismatch and fails. A loose lower bound would let a truncated or doubled listing pass while its timing looked plausible.